The stage helpers live in the global namespace today: window creation, the event-folder functions, the built-in pictures, the draw log, layout and memory trimming. Their names can clash with other code and do not say where they belong. These helpers should be grouped under one named scope, and every caller should refer to them through it, so the program and tests keep building and behave as before.

Right now the test for the app's windows calls CreateLuckyWindows and holds a TLuckyWindows as plain global names. So do main, the prize-window tests, the fault tests and the list benchmark. The same goes for CheckEventDatabase, EventFolderFromArguments, OpenEventFolder, ClearMemory and AppIconImage in their callers. I am wrapping the stage headers and their sources in namespace Stage. The forward declarations of TFrmMain and the other form classes stay outside it, because those classes are global. The anonymous namespaces in the art and window sources move inside Stage, and that is fine. I could add using-declarations or a using namespace Stage in each caller, but that would bring back the same global exposure. Writing Stage:: at each call site keeps the origin visible.

The other change this needs is in every file that names these helpers. This test file has three places that build a TLuckyWindows. The icon tool, main's startup code and the queued RunGuarded(Stage::CheckEventDatabase) need the prefix too. Behaviour does not change, so the existing window, prize, fault and stage tests should pass as they are. Compiling them is the real check that no unqualified use is left anywhere.